The channel tests each carry their own copy of the same test doubles. There is a command runner that records command lines and returns canned answers, an install/restore guard for that runner, and a helper that builds a login credential from user, password and addresses. The Unix, Windows, integration, base-channel and process tests each define a slightly different one. We want one shared set that every suite uses, so these doubles stop drifting apart.

Right now this support file implements RecordingRunner::Run. It logs each command under a mutex and asks an optional `answer` callback for status and output, and by default it answers "uname -a" as Linux. The file also defines MakeLogin, which fills a GuestLoginCred, and ReadIfPresent, which streams a file into a string. The Windows channel test keeps its own ScriptedRunner with a deque of answers. The process test has yet another RecordingRunner that always returns 7. Several tests build GuestLoginCred by hand. The shared support now offers a ScriptedRunner with Queue, Clear and Commands, a ScopedRunner, and a Credentials header that provides MakeLogin. That leaves only FakeToolsFolder and HostileNames to be defined here, so I drop the runner methods, MakeLogin and ReadIfPresent from this file. The header keeps ReadIfPresent as an inline wrapper over ReadFile, which probably already returns an empty string when the file is missing, but I should confirm that.

Other things still need changing. The Unix tests depend on the old callback `answer` and on the default "uname -a" reply. They have to move to queued answers, and any test that used to get the Linux reply for free now has to queue it explicitly. The Windows test also recorded the ZQ_PUTTY_PASS value for each command, and I need to check whether the shared runner still keeps it. The process test should pin down that a queued status and output come back from ZqProcess::system, and that ScopedRunner puts the previous runner back when it goes out of scope.